When a touch's course is made longer than the standard course length, or is rung at a length nobody wrote, the prover gives no hint of it. Ringers want a warning that points at where the course began, and at the call that first went past the standard length, so that slips are easy to find.

Today a Course only keeps sixCount, the calls string and the built change string. AddCall appends a letter and SetLength extends the calls and resets sixCount. Afterwards nothing records where the course started, what the standard length was when it began, or whether anyone wrote a length. A later check (CheckCourses in the prove step) therefore has nothing to warn with. I'll give Course a SourcePosition for where it was begun, and keep standardSixes from languageState.settings.sixesPerCourse, set at construction next to sixCount. I'll also keep lengthenedAt with sixPast for the first call beyond that length, and a lengthWritten flag that SetLength sets only when the extension succeeds.

Storing positions on the element is better than re-scanning tokens later, because settings can change between courses. The check wants the value that held when this course was begun. AddCall should record only the first overrun, so it tests lengthenedAt.Known() and also guards against a negative standardSixes. Tests should pin down the reported six number and position of the first overrun, and show that an explicit length sets lengthWritten.